Each peer that parses a block into its own list of fields (uriparser, Boost.URL, libcurl, GLib) carries a near-identical copy of the decode, and most also carry the same name-keyed lookup. The copies differ only in how each walks its peer's fields, so the checksum, the recording of seen fields and the body handling can drift between subjects. I want one shared decode and look-up that every such peer uses. I also want a place in the subject description for an optional pairs encoder that velkmsg can fill in later, so the benchmark can time it beside the peers' encode.

Today every peer source file has its own decode. Each builds its `Parsed` from the block, starts the sum at `bodyLength`, adds the first byte of every name and value, records the pairs into `Seen` when asked, and copies the body. uriparser, Boost.URL and curl also each have their own lookup, which fills a `FieldsByName` and calls `lookUpEach`. The only real difference is how fields are walked: a linked list with a possibly null value, a vector of std::string, a vector of char pointers, or a GLib hash table that has no order.

I'll make `Parsed` the point of variation. Each gets an `each(f)` that yields null-terminated name and value pointers, and each but GLib's a `size()`. The header then holds `decodeParsed<Parsed>` and `lookUpParsed<Parsed>` templates. GLib's hash table needs `seen->ordered = false`, so I detect an optional `static constexpr bool ordered` with a requires-expression instead of forcing every peer to declare it. GLib keeps its own lookup, so it doesn't need `size()`. uriparser's null value becomes "" inside `each`, which keeps the old behaviour. I use templates and not a virtual interface, so the timed path has no indirection beyond the callback the compiler can inline. The peers drop the includes they no longer need and register the template instances.

Beside that, `Subject` gets an `encodePairs` pointer that defaults to nullptr, so the existing aggregate initialisers with four members still compile. The bench main code presumably has to skip null entries before timing "encode-pairs"; I need to check that. For tests, the existing decode and lookup checks across all subjects should still pass. The sums and the seen fields should be unchanged for each peer, and GLib should still be compared without regard to order.